Saving over an existing file fails outright in a folder whose file system refuses chmod, such as a FAT stick or a network share, even though the bytes could be written. The replaced file also loses its group. This matters when another user saves in a shared lab folder without a setgid bit: the original owner can no longer write the file. A save should carry over the old file's group and permissions the way a copy does, as far as the user's rights and the file system allow, and it should never fail just because those cannot be kept.

Today, when TWholeFileWriter::Open creates the new file and it replaces an old one, it calls fchmod with the old mode. On any error it bails out through failWith(errno). So a file system that does not keep permissions makes the whole save fail. The group is never carried over either. The new file gets the saver's primary group, so when Bob saves over Alice's file in a shared folder, the lab's group is lost.

I will fstat the new file, and if its group differs from the old file's, I will fchown it to the old group, leaving the owner untouched by passing uid -1. The group has to come first, because changing the group can clear bits that the later fchmod then restores. Errors that only mean "not allowed or not kept" (EPERM, EACCES, ENOTSUP, EOPNOTSUPP, EINVAL) are tolerated. Other errors still fail the save. The header comment also needs to say this. Tests should cover two cases. First, a folder that refuses chmod still takes the save for several modes, with no stray files left behind. Second, running as root with forked users, Bob's save keeps the lab's group and Alice's write access.